When a write is stopped but its job does not end, later drive scans fail or see only one drive. libburn refuses scans while it still knows a drive, and a grab leaves a whitelist in place. Scans should find all drives again once the stuck job ends. Switching between a test libburn and the system one should not carry over stale startup or drive state.

The libburn seam offers drive_scan, drive_scan_and_grab and drive_release. It has no way to undo what a grab of a device address leaves behind: libburn puts that address alone on its scan whitelist. After that, every scan lists only that drive. Releasing a drive whose job has not ended is also not possible, and libburn refuses scans while any drive list is still held. So a drive left behind after a stop has to be kept, then released and forgotten once it is idle. The whitelist has to be cleared before scanning again. I am adding drive_clear_whitelist to the interface, with the system implementation calling burn_drive_clear_whitelist. The scripted libburn in the tests needs it as well.

The burn code keeps state such as g_started and a pending scan. That state is tied to whichever libburn was installed, but SetLibburn can swap the libburn under it. Rather than a reset hook, I will have SetLibburn bump a generation counter that LibburnGeneration returns. Kept state then records its generation and is dropped when that goes stale, including abandoned drives and a pending scan. Tests should check three things: scans are refused while a drive is held, a scan after a grab lists every drive once the whitelist is cleared, and a stuck drive is released after its job ends.